The idle-instances benchmark keeps one hand-managed vector per figure, for our plugin and for the peer, then copies each median into a counter by hand. Every figure is named twice, once when collected and once when reported, and the peer figures are a second copy of the same list. That makes it easy to add a measurement and forget to report it, or to let a peer name drift from ours. I want each figure named once, with peer counters reported under the same names prefixed with "peer_". The counter names users already see must stay the same.

Today IdleInstances declares nine parallel vectors. Each round it runs our normal round, pushes longest, p99, CPU and X-connect figures, times one FindMainWindowTitle call, then runs the quiet round, passing true to RunRound, and pushes its longest time. If a peer exists and its round succeeds, it pushes the peer's longest, p99 and CPU. At the end it writes each kvhost::Median into state.counters, and it writes the three peer counters only when peerLongest is non-empty. The same figure appears in three places: the vector, the push, and the counter line. The sibling benchmarks for load/create, instances, state restore and the editor process share this pattern and are being moved over together.

I'll keep a bench_support::RoundMedians for our figures and another for the peer's. Each value goes in under its final counter name, and one Report call writes the medians, with theirs taking the "peer_" prefix. Longest, p99 and CPU are common to both sides, so one small lambda adds them for any IdleRound and the names can't diverge. The figures only we collect, x_connects, longest_no_poll_ms and title_lookup_ms, go straight into mine. I could instead have wrapped the existing vectors in a struct per side, but that still leaves the name-to-counter mapping written out by hand, which is the part that drifts.

I'm also folding the quiet round into the same failure check as our normal round, since both already skip with the same error. This moves the quiet round ahead of the title-lookup timing instead of after it. Both rounds still run every iteration and the lookup is still timed once per round, but its surroundings shift slightly, so its numbers may move a little. A failed peer round is still dropped without skipping the benchmark, as it is now. The old guard on peerLongest becomes implicit: Report must emit nothing for names that were never added, so an empty theirs writes no peer counters. The load/create benchmark relies on the same behaviour when there is no peer, so the helper has to keep it.

A test should pin down that the counter names are exactly longest_ms, p99_ms, cpu_pct_of_core, x_connects, title_lookup_ms and longest_no_poll_ms. The peer_-prefixed three should appear only when at least one peer round succeeds, and be fully absent with no peer. Each reported value should equal kvhost::Median over the same collected values, including for an even count of rounds.